Batch signing from the command line cannot ask for trusted time stamps today. Every worker creates its AEAT component with no time-stamp authority, so the signatures carry no token. Users want to give an authority URL (the --sello option) and have every file in the batch stamped by it. If the installed component cannot take an authority, the batch should fail clearly and not sign without stamps.

BatchWorkers starts its threads, and each one runs Work, which builds its own BatchComponent by calling BatchComponent::Create() with no arguments. The first thread reports back through the promise whether the batch can start at all. BatchComponent::Create is gaining an optional time-stamp URL and throws EComponentCreateError when the object does not support time stamps. So the URL has to reach every worker's create call. The simplest way is to let the constructor take the URL, move it into a member timeStampUrl_, and pass it to Create inside the create lambda. I default the parameter to an empty string so existing callers are unaffected, because an empty URL skips the query entirely.

Since the first object decides startup, a component from another maker fails there. The error reaches the constructor's caller through the existing promise path and does not leave half-started workers behind. timeStampUrl_ is set in the initializer list, before threads_ starts any thread, so the threads only ever read it. The CLI option that supplies the URL still needs checking.

A test should cover three cases. With a URL, each object gets that URL. With an unsupported component, construction throws. With no URL, behaviour stays as it is now.